This test/benchmark source triggers GCC 12's false -Wrestrict warning where a string literal is concatenated with a std::string. With warnings-as-errors it can break the build. The file should compile cleanly under GCC 12 and keep its behaviour exactly the same.

Two places build a std::string with operator+ whose left operand is a literal. One is put_by_rename, which makes the temporary name from "." plus the filename plus ".swp". The other is the startup loop in servers_run, which names each Session "s" plus std::to_string(i). GCC 12 inlines that overload and reports a spurious -Wrestrict overlap. The code is correct, but the noise matters wherever warnings are fatal.

I could suppress the warning with a pragma or a build flag. I would rather avoid the pattern itself: start from a std::string holding the literal and append with +=. The names produced are the same, ".<filename>.swp" and "s<i>", so behaviour is unchanged. A short comment in put_by_rename says why the plain form isn't used, so nobody reverts it. Other files may use the same idiom, and those still need a check under GCC 12. The check that matters is a clean build with -Werror, plus the existing rename-save and startup tests still passing.